The limits on incoming jobs and connections are fixed at the engine's built-in defaults. These are the largest job size, the disk space kept free, the connections allowed per client address, and how long to wait for the spooler. Administrators need to tune them from spoolhub.ini's [Geral] section. Keys left unset should keep the current behaviour.

TConfigManager now reads the four [Geral] keys into TLimites, with each as an optional int32_t. The engine still takes a TOpcoesEngine, and nothing turns one into the other. I want a single pure function that takes the options by value, overrides only the fields whose optional is set, and returns the result. That keeps the engine free of any INI knowledge, and the defaults stay wherever TOpcoesEngine defines them. The sizes are given in megabytes, so I cast to uint64_t before multiplying by 1024*1024, because the product overflows 32 bits for large values. The spooler wait is in minutes and goes into EsperaSpooler.Limite. ConexoesPorEndereco is a percentage of capacity and is copied as is.

Range checking, such as rejecting 0 MB or 101 %, already happens on load, so I don't repeat it here. The caller that builds the engine options probably still needs to pass config.Limites() through this function. A test should pin down two things. An empty TLimites must leave every option unchanged, and set values must convert correctly, including a size large enough that it would overflow 32 bits.